A program that drives several serial devices, probing ports for example, has no way to silence the error lines that a stream or a device on it writes. Open failures, write failures, read timeouts and calibration complaints always print. Callers who already handle these failures need a per-stream way to keep that output quiet.

Today Device::report_read_failure and Device::report_timeout always call ReportError once they are reached. For a failed read they pick the stream's Fault() or the last system error, and for a timeout they use a timed-out code, with a header or body message either way. The stream itself reports failed opens and writes the same unconditional way. The stream is the natural owner of the choice, because every device talks through one. So I give SerialStream an error-output setting and have each of these reporters skip its ReportError call when WritesErrorLines() is false. Setting a flag on each Device would be the other route, but it would miss the stream's own open and write lines.

Open() still sets the last system error even when it is quiet, so the caller's own line keeps its number. The early return comes before anything is computed, which means a silenced read failure does nothing at all. Kalvar's adjust_angles has to check the same setting, and it has to handle a null stream too. A test should cover a timeout and a failed read on a quiet stream and check that nothing is written, then check that the default stream still writes both lines.